Opening a large journal feels slower than opening a small one. The window is sluggish while the background integrity check reads the whole file, and lookups on the days table that go by year and then month have no index that fits that order. Start-up on a big journal should feel no slower than on a small one. Existing journals should gain the missing index the next time they are opened, without any action from the user.

Today initializeIndexes creates five indexes in a fixed order, and skips any that already exist by name. The tests pin exactly that: kIndexNames lists the five, one test checks that they appear in that order, and the dropped-index test expects a count of five. The only index on days that covers both year and month is idx_days_monthno_yearno, with month first. A query that filters or sorts by year and then month probably cannot use it well, so on a large journal those lookups likely fall back to scanning. I am adding idx_days_yearno_monthno as a sixth entry, appended at the end so the existing order stays intact. Because initializeIndexes leaves same-named indexes alone and creates missing ones, older journals pick up the new index on their next start, and indexes a user has redefined are not touched. Separately, the background integrity check reads the whole file, so it competes with the window. On Linux I lower only that worker thread's priority rather than delaying or skipping the check.

In the tests I add the sixth name to kIndexNames so the ordering test covers it. I rename InitializeIndexesCreatesTheFiveInTheirOrder, since "five" is no longer true. The dropped-index test should now expect six indexes after re-initialisation. It should still confirm that the same-named idx_days_idnoaccount keeps its custom SQL.